The sweep command's JSON report is only spot-checked today. Nothing confirms that the whole output parses as well-formed JSON under each option that adds members: a failed angle with its error, a different length unit, an automatic range with a valve setting and an indicator, a broken or unassemblable engine, or a set value out of reach. We want every such report to read back cleanly and always carry its length unit. We also want mid-gear reported with the same sign as the other tools, so that scripts consuming these reports never break.

The sweep tests check pieces of the JSON with substring searches. A missing comma or an unclosed brace where an option adds a member would pass them, and so would an error object appended after a failed angle. The design command tests are starting to run their JSON through a small validator, JsonCheck::Problem, which returns an empty string when the text is well-formed. I want the same guarantee for sweep, across the option combinations that each add their own members.

I plan one table-driven test. Each case prepends "--json", runs the command, and expects Problem to return "". On failure it prints the last argument and the whole output, so the broken case is easy to see. The cases cover a failed angle (-90), "--unit in" set over an "mm" unit file, "--range auto:5" together with "--set", "--valve-setting cutoff" and "--indicator rod=0.2", an explicit range on "Low shaft, short lifting link", the engine "Lifting link too short", and a set of 95 that probably can't be reached. Every report must also contain "lengthUnit", including the failing ones.

Mid-gear direction needs its own check. I will pin the tank engine's output to "midGearDirection": "up" immediately followed by "midGearDeg": -4.01. That fixes both the member order and the signed value. It assumes "Tank 0-6-2T piston valves" is in this fixture's data, which I still need to confirm.